The calculation keeps several private copies of the same facts. The list of fuels that orders the summary's monthly rows is copied here, apart from the shared energy list used by the equipment code. The rule naming the climate zones that are not rated for cooling (C1, D1, E1) is written out separately in the demand split, in the rating and in the coverage messages. If one copy changes and the others do not, the split, the rating and the messages can disagree without any warning. Each fact should be defined once and used everywhere, with no change in results.

This file defines its own kCombustibles table of seven fuel names. CasoConcreto uses it to find a fuel's row in the summary's monthly table, at kFilaCombustibles + 3 * k + uso. CalcConsumosSistemas walks the same table to feed each fuel's monthly consumption to the factor functions. The file also has a local SinRefrigeracion that tests for C1, D1 and E1, and LeeContexto uses it to set sinRefrigeracion. The same zone test is written inline in CalcCalificacionResidencial, and another local copy lives in the coverage code. The equipment code already has kEnergias in DominioEquipos.h and indexes it by a generator's IndiceEnergia, so the fuel names exist twice.

I am replacing kCombustibles with kEnergias directly rather than adding a third shared table. Row positions depend on the index k, so kEnergias must hold the same seven names in the same order: Electricidad first, then GasNatural, Gasoleo, Fuel-oil, GLP, Carbon and Biomasa. I still need to check that it does, and that it has at least seven entries, because both loops keep the bound k < 7. The soloElectricidad check in CasoConcreto relies on index 0 being electricity, so order matters beyond row layout. I will change the comment on the row constants to say that the fuel rows follow kEnergias.

For the zones, I am adding one inline ZonaSinRefrigeracion to ServiciosACS.h. The split lives there, and it already holds the served-floor helpers this file calls. It takes a std::string_view, so callers holding a std::string need no conversion. LeeContexto and CalcCalificacionResidencial will call it. The rating file needs the ServiciosACS.h include, and the coverage file's private copy has to go, or the rule would still be written out twice. The literal "Gasoleo" and "Electricidad" used for the default-system consumption stay as they are. They match kEnergias only if the spellings agree, which is worth checking too.

Tests should show that the monthly summary rows for each fuel, and the consumption sums, are identical before and after, especially for electricity-only cases. They should also show that C1, D1 and E1 still drop cooling in both the split and the rating, while a zone such as C2 keeps it.